Printing to the PDF entry always writes to the same file names in the program's folder, so a new print job silently overwrites the PDF from an earlier one. Each job's PDF should get its own file, with the newest always carrying the highest number, so earlier prints are kept.

Right now a chart print sets the output to AppPath() plus kPdfPrintFileName every time. A list print names its copies by copy index, "print.pdf" for the first and "print-N.pdf" for the rest, and the comment in ChartDocument admits that the last copy's name gets left behind. Both schemes restart from fixed names, so any later job clobbers an earlier file. I want one function declared in this header that both callers use. It scans the folder and returns "print.pdf" when neither it nor any numbered file exists. Otherwise it returns "print-N.pdf" with N one above the highest number found, with "print.pdf" counting as 1. I am not filling gaps, because then the newest file would not always have the highest number.

For edge cases, the pattern should match only well-formed names with no leading zero. I cap the digits at nine so toInt cannot overflow, and I skip stray names like "print-x.pdf". The list page's BeginCopy no longer needs the copy index. Tests should check an empty folder, "print.pdf" alone giving print-2, a gap like print.pdf and print-5 giving print-6, and that malformed names are ignored.